Checking a posting against the rules reads the rules table once for the rules and key, then again for the recent postings. Each posting should cost a single read of that table. The writer should also learn whether any remembered posting has outlived the longest rule, so it can skip pruning when nothing is stale.

Today `CheckPosting` calls `ReadStoredRules`, which selects everything except the 'posted' and 'said' rows. It then prepares a second statement that folds the kept postings into a few aggregates (max, sum over CASE expressions) bound to `:address`, `:content`, `:duplicate_from` and `:minute_from`. Both statements scan the same table, which holds a few rows normally and a few thousand in a flood, and this happens inside the write transaction of every posting whose rules need the recent postings. I will replace `ReadStoredRules` with a reader that selects the whole table in one statement. It will send rules rows to `StoredRules::TakeRow` as before and collect the 'posted' and 'said' rows, each with its hashed key and time. The facts will then be worked out in C++. I can't keep the aggregate SQL if I want one statement, and the table is read whole anyway. The missing-table and missing-key path stays as it is, just retyped.

Since every kept time is in hand, I can also record in `CheckedPosting` whether any kept posting is older than the longest rule's window. That lets the code that writes the posting delete old rows only when some exist; that caller still needs a look. I must copy the old comparisons exactly, keeping `value >` the cut-off and not `>=`. The header comment should say the table is read in one statement. Tests should show the verdicts are unchanged for duplicates and per-minute counts. They should also show the new flag is false when every kept row is fresh and true once one row falls outside `kept_seconds`.